Reopening a table is slower than it needs to be: a batch resumes its tables for every client. Each time, the header is checked against the file's size with a fresh size query, even when nothing has changed. Every field-name lookup also builds an upper-cased copy of the name, although names are nearly always written in upper case already. These hot paths should avoid the repeated system calls and allocations.

Today `DbfLayout::find` trims the name, copies it into a `std::string`, upper-cases the copy and then looks it up in `by_name_`. Most callers already pass plain upper-case ASCII. With a transparent hash on the map, I can search with the `string_view` directly whenever `upper_already` says that upper-casing would change nothing. Names with lower-case letters or bytes at 0x80 and above still take the copying path, so non-ASCII names keep getting `upper_char`'s treatment. A test should pin down that mixed-case, already-upper and padded names all find the same field, and that unknown names still give -1.

`header_damage` calls `file.size()` itself. The table now reads the file's stamp right after the header, so asking for the size again is a wasted stat, and the answer could also disagree with the stamp. I am adding an overload that takes the size explicitly. The old signature forwards to it with `file.size()`, so other callers behave as before. The `size < hd.header_length` and data-length checks then run against the passed size. A test should check that the overload gives the same messages as the original for truncated and overlong files.